Today a point is only a track point: it carries its values, its track number and, on the first point of a track, the track's name. Anything else that GPS files hold about points is lost when they are read. That includes waypoints, route points in their order, and the texts GPX lets a point carry (name, description, comment, symbol, type, link). It also includes the laps and sessions a device recorded, with what ended each lap and each session's sport. Points should carry all of this so that conversions keep it. A point without any of it should stay as cheap to copy and reset as now.

Right now Point holds coordinates, the optional values flagged by Field, a track number and a track_name string. The comment on track_name already makes a point about cost: the name sits only on the point that begins a track, so copying an ordinary point allocates nothing. Reset clears track_name only when it is non-empty, for the same reason. There is nowhere to put what a waypoint is, which points form a route, the per-point GPX texts, or the device's lap and session structure. So readers must drop it and writers cannot produce it.

For the kind of point I'll add a small enum with track, route and waypoint. A route then reuses the track machinery: its first point begins it and carries its name in track_name, and a waypoint begins nothing. Laps and sessions become flags on the point that begins them. The lap carries a trigger saying what ended the previous lap. The session carries its sport and sub-sport, as FIT numbers them, since FIT has the fullest list and the other formats' names can map onto it. I'll use 0xFF for an unknown sport, because FIT's 0 already means generic.

The six texts are where cost matters. Six std::string members would make every point much larger and make resets touch each one. Instead I'll keep them in a single packed string inside a small Texts class. Each present text is stored as a byte giving its number, a four-byte length copied with memcpy, and then its bytes, in the order of the Text enum. Keeping that order means equal sets of texts pack identically, so equality can just compare the packed strings. An empty value in Set means removing the text, which also makes Has the same as a non-empty Get. Clear only calls clear() when the string isn't already empty, matching track_name. Reset must restore kind, texts, both flags, the trigger, sport and sub_sport to their defaults.

The readers and writers for each format will need to fill and honour these fields, and those still need a look. Tests should check several things about Texts. Setting texts out of order packs the same as setting them in order. Replacing a text with one of a different length leaves its neighbours intact. Setting an empty text removes it. Get returns "" for a missing text. Texts containing zero bytes or 0xFF bytes round-trip. Reset should bring every new field back to its default.